Squaring with ^2 is the most frequent power in formulas, yet it takes the same general whole-power path as any other exponent. Make the square cheaper while giving exactly the same result as before, including the calculation error when the square overflows.

Today Expression handles a whole exponent by checking IsWhole32 and then calling WholePower, which works in extended precision and fails when the result overflows. An exponent of 2 pays the cost of that general routine even though it needs only a single multiplication. My plan is to add a branch ahead of the IsWhole32 case that multiplies value by itself as a long double. If the absolute value exceeds DBL_MAX, it calls Fail(ErrCalc); otherwise it rounds the product to double. That needs cfloat and cmath. I am not using a plain double multiply, because I want the rounding to match what WholePower does, and WholePower keeps extended precision until the end.

The tests should pin down two things. First, "1e200^2" must fail with a calculation error at the same position that "10^400" style failures report. Second, the operator must give exactly WholePower's result for "1.1^2". For comparison, a few other exponents such as 20, 33 and -7 should also be checked. A quick look at whether a squared NaN or infinity can ever reach this branch is probably worthwhile.